The batch run's source file does more than run a batch. It also reads and checks the link file and splits a line into share id and passcode. So code that only needs to understand a share link must pull in the whole batch header, with its service and output dependencies. The file is hard to read as "the run" because of this. I want the link file handling and the share link parsing to stand on their own. Existing callers of the batch header must keep compiling, and behaviour and user-facing messages must not change.

Right now the batch source holds three jobs. The first is the run itself: tokens, share entries, folder lookups and saves, with notes through `link_note` and `folder_note`. The second is everything about the link file. That covers `link_file_problem`, `read_link_file` with its incremental UTF-8 check, the `refusal_words` translation of a `platform::file_refusal`, `line_number_at`, `limit_words` and `split_link_lines`. The third is `parse_link_line`, which strips every `SHARE_LINK_PREFIX` occurrence and drops LFs. It then takes the text up to the first space as `pwd_id` and the next field as `pwd`. The header declares all of this together with `MAX_LINK_FILE_BYTES`, the `link` struct and the prefix constant. A unit that only parses share links has to include `batch/batch.h`, with the drive and output machinery that comes with it.

My plan is to move the link file half into its own `batch/link_file.h` and source file, and the share link half into `batch/share_link.h` and its source. The run's file then keeps only the run and its notes, which the new opening comment says. The link file code carries its helpers along: `line_number_at`, `limit_words` and `refusal_words` are used only there. That is why the run's file no longer needs `batch/system_words.h` or `platform/platform.h`. The file that only wants share links switches its include from `batch/batch.h` to `batch/share_link.h`.

I could simply drop the declarations from `batch.h` and make every caller include the new headers. But the command line, the window and the tests probably reach `read_link_file`, `link_file_problem` and `parse_link_line` through `batch.h` today. Breaking them all at once gains nothing. So `batch.h` includes both new headers for its callers, and its comment says so, the same way it already passes on the `drive/text.h` helpers. Only units that want less than the whole batch need to change.

The move has to be a move and nothing else. The 64 MiB limit stays as the same constant, with the same static assertion that it is a whole number of MiB. The refusal words stay the same: directory, not a file or pipe, and too large with the exact byte count when it is known. The UTF-8 failure still names the line that holds the first broken byte. A lone CR still counts as a line end there, and CR LF counts once. Cancellation while waiting on a pipe still throws `cancelled`. `parse_link_line` keeps stripping the prefix wherever it stands, not only at the start.

Moving things also disturbs includes. `batch.h` no longer needs `<optional>` or `<vector>` for its own declarations. The run's file still uses `std::vector` and probably `std::function`, and used to get them through the header, so it includes `<functional>` and `<vector>` itself. I still need to look at whether any other unit relied on `batch.h` for `<optional>`. The new source files need `system_words.h`, `platform.h` and `link_hints.h`/`link_lines.h` as appropriate. The build lists need the two new sources added.

For tests, the existing ones for `split_link_lines`, `read_link_file`, `link_file_problem` and `parse_link_line` should pass unchanged while still going through `batch.h`. That shows the re-export works. I would add a small check that a unit including only `batch/share_link.h` compiles and parses a line with the prefix repeated, a trailing LF and a single space. I would also check one over-limit file and one invalid-UTF-8 line, so the exact messages are pinned after the move.